Date fields are built the same way over and over: in the payments tab of the main form, in the payment report dialog and in the installment dialog. Each one sets up its own calendar popup and "dd.MM.yyyy" format. Every date entry should behave and look identical, with one place to change it.

Right now buildPaymentsTab creates odemetarx inline. It makes a QDateEdit set to today's date, names the object, turns on the calendar popup and sets the display format to "dd.MM.yyyy". The payment report form and the installment form each have a private dateBox helper in an anonymous namespace that does exactly the same four steps. That gives three copies of the same setup that can drift apart. Moving the helpers into one shared date-picker header is cleaner than keeping the file-local dateBox functions, or than copying dateBox into this file too.

The shared function has to do everything the old code did. The initial value must be the current date and the format must stay the same. It must also set the object name, because names like "odemetarx", "tarih" and "baslangic" are probably looked up elsewhere. A test should check that each created widget has the given objectName, has calendarPopup enabled, uses the "dd.MM.yyyy" format, and starts on QDate::currentDate(). Other places that build a QDateEdit inline probably still need a look.